Several source files have lines that run past the project's line-length limit or have continuation lines that no longer line up with the opening call. In the MP3 decoder, the three error-message assignments are each one overlong line. The long lines and misaligned arguments should be reformatted to the project's style, so the code reads cleanly and the formatter check passes, without changing any behaviour.

In DecodeMp3File, the messages for a decoder that cannot start, an MP3 that cannot be opened, and an MP3 that does not decode are each built as one long line: a QStringLiteral with .arg on the result of QString::fromUtf8 applied to mpg123_plain_strerror or mpg123_strerror. These lines run well past the column limit, probably because a formatter was not run when they were written. I break each one after the QStringLiteral and put .arg on a continuation line, indented to match what the formatter produces. I could hoist the error string into a local variable instead, but a plain line break keeps the statement as it is and is closest to formatter output, so a later formatter run will leave it alone. The message text, the arguments, and the early returns all stay exactly the same.

The other files get the same treatment: continuation arguments to cdio_paranoia_modeset, lame_encode_buffer_interleaved and lame_encode_buffer are re-indented to line up under their opening parenthesis. In the CD reader, the track cast and the sector count are moved into locals so those lines fit. None of this should change behaviour. A test only needs to confirm that the decoder error messages still read the same on each failure path, and the formatter check serves as the real guard.